The panel test for verify marks is not in the layout the project's formatter produces. Running the formatter over it would rewrite a few statements, so unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change to what the test checks. This keeps reviews of real changes clean as the verify work goes on, and keeps the formatter from rewriting the file on every run.

Three places in VerifyMarksAreAmberRingsThatRebuildsAndPressesKeep do not match the formatter. The SCOPED_TRACE message chain is split after c.input with a continuation lined up under the first operator. The construction of the outer QRect sits on one line that is probably over the column limit. The nested ternary that picks the expected pixel colour leaves its first condition, ring, unaligned with the later picture.contains arm. I let the formatter decide the layout rather than hand-wrapping these, so a second run changes nothing.

The result is that the whole message chain moves onto a fresh line after testing::Message(). The second QPoint goes under the first, inside the QRect call. Padding goes after ring so that the question marks of the chained conditional line up. All of this is whitespace only. The rings checked, the pixel loops and the assertion messages stay exactly as they are. The same formatting pass also reflows a long command literal and two qWaitFor assertions in the panel-window test, and the expected QList of sent lines in the protocol test. That pass runs alongside the model-change work in the form and the reply-fetcher tidy-up, so those files should be formatted together. No new test is needed. The existing test must still pass unchanged, and running the formatter again over the file should leave it byte-for-byte the same.